The static description types for dialog forms, their controls and the record fields are all named with a "Spec" suffix: ControlSpec, FormSpec and FieldSpec. The name reads as a specification, not as the constant definition tables they really are. The word also ends up in parameter and local names across the form builder, the property pages, the settings view, the scan pages and the tests. Rename all three to a "Def" suffix across the codebase, so every place that declares or consumes these tables uses one consistent name. Behaviour must not change at all.

The scan page file defines its forms as constexpr arrays. kConfigControls is an array of ControlSpec. MembersControls() builds a std::array<ControlSpec, 2 + 2 * kSlots> of a count label and combo plus a label and channel list per slot. Each control array is wrapped in a FormSpec (kConfigForm, kMembersForm) that carries the template id, title, size and a span of controls. CScanPage's constructor takes a FormSpec and forwards it to CPropertyPage, which calls buildForm. Separately, scanField() returns a FieldSpec pointer from fieldOfControl, and refillChannelLists, storeRecord and shownValue use it to find a field's offset or to read its value.

Nothing is broken. The problem is vocabulary. These are definitions compiled into the binary, and "Spec" leaks from the types into parameter names like formSpec and into parameters called spec in the builder's createWidget and applyLimits. I want one word used everywhere: ControlDef, FormDef, FieldDef, with parameters renamed to formDef and def. Then a reader sees the same term at the declaration, in the builder and at every call site.

I could add using-aliases that keep the old names alive for a while. The codebase is self-contained, though, and every user of these types is in the project. Aliases would just leave two names for one thing and invite new code to use the old one. A clean rename in a single step is simpler and lets the compiler catch any place I miss. Nothing about layout, field order or default member values changes. The aggregate initializers in the control tables and the constexpr std::array construction work exactly as before, because only the type name differs.

Beyond this file, the rename touches several other places. The form-builder header holds the ControlDef and FormDef structs and the buildForm and buildControl declarations. The builder source needs createWidget and applyLimits updated. CPropertyPage's header and constructor need changing, as do CScanPage's header, CSettingsView's constructor, and the tests that declare their own control tables and call FindField. FieldSpec itself is declared with the field library table, so that header, FindField, fieldOfControl and controlOf probably all name it and need the same treatment. I still need to check the other page and view sources that declare forms, such as the personality and channel pages, so none keeps the old spelling. A project-wide search for ControlSpec, FormSpec, FieldSpec and formSpec should come up empty afterwards.

I also need to watch for edge cases. Comments that mention the old parameter name, like the one on buildForm, should follow the new name so the documentation stays accurate. Any local variable already called def in a scope where I rename spec to def would shadow or collide. In the builder functions the only such name is the parameter, so the rename there looks clean, but I'll check each function I touch. Designated or positional initializers of FormDef that pass an empty control span, like the test's kViewForm, keep compiling because the span member is unchanged apart from its element type's name.

Since there is no change in behaviour, I'm not adding a test for new behaviour. The existing suite has to compile and pass unchanged in meaning. The FieldControls test that checks every control maps to a field of the library table, and the two-page personality view test that builds forms from constexpr tables, together exercise the renamed types through buildForm and FindField. If both build and pass, and the search for the old names finds nothing, the rename is complete.